Splitting or converting an image currently reads every plane into our own memory and then writes it back out to the output data file. For large stacks this is wasted copying. Planes after the first should go from input file to output file without passing through our buffers. Output and error behaviour should stay the same.

Right now exportIcsSubset calls readPlane for every plane. The first plane goes to startOutputData, which has libics write the header along with it. Every later plane goes through appendPlane, which is an fwrite on an unbuffered FILE*. Only the first plane actually has to be in memory, because libics needs it. After that the planes sit at known offsets in the input, so I can have the kernel copy them with sendfile. To do that I switch OutputData to a raw descriptor and use -1 as "not yet started". I also compute the offset once with planeInFile instead of planeOffset, and the printed offset uses that same value.

sendfile refuses an O_APPEND target, so I open the output without append mode and seek to the end myself. A short copy that returns 0 means the input shrank, and I report that as couldNotReadPlane. The LSM converter has to change in the same way. Tests should check that the output bytes are identical to before, check the appended ids and ics cases for both ICS versions, and check that a truncated input still fails.